The data store benchmark on a 50,000-sample, 2,000-project file still grades merging (Unite), DeleteGongCheng and DeleteTu against a limit of five times a plain copy of the file, and peak merge memory against four times the file size. After the recent work on reading the data file, those limits no longer say whether the store is fast or lean enough. The aim is at most twice the copy time and at most twice the file size in memory. The routines that build the large test files and time the baseline should also be shared with other benchmarks instead of living in this one program.

This benchmark builds its data file with its own anonymous-namespace helpers. projectFile fills a static SJTable with made-up masses and writes one project the way a sheet stores it. dataFile parses 2,000 of those project files and appends them through DataStoreFile, with the project count fixed by the file-level Projects constant. plainCopy reads the file whole, writes it with open and write, and fsyncs it. It also defines median, highWaterMark (VmHWM from /proc/self/status), childPeak (reruns this program through QProcess so the parent's pages don't count against the child), and verdict, which prints "meets" or "MISSES" against an aim. All of that is general benchmark machinery. Another benchmark that wants the same 50,000-sample file or the same copy baseline would have to duplicate it.

The store has changed under the benchmark. DataStoreFile reads through a file-backed source and walks lines to find the three markers instead of splitting the whole file up front. The merge reads the data file once and reuses that parse for the snapshot. The working file is encoded to GBK in one pass. With those changes the old aims of 5× the copy for Unite, DeleteGongCheng and DeleteTu, and 4× the file for peak merge memory, are loose enough that they no longer catch regressions. I want the aims at 2 in all four places, so that losing the single read or the lighter parse shows up as a miss.

For sharing, I'm moving projectFile, dataFile, putFile, plainCopy, median, highWaterMark, childPeak and verdict into a shared bench header and pulling them in with a using-directive. The Bench struct and main stay here. A shared dataFile can't rely on this program's Projects constant, so it takes the project count as a parameter. Both call sites then pass Projects along with the samples per project: the normal file and the larger one with four times the samples. The kind() helper, which is just TestKinds::kind(0), moves with projectFile, since that is its only user here.

Once the helpers leave, this file no longer needs DataStoreFile.h, GbkText.h, SJTable.h, TestDataFile.h, QFile, QProcess, algorithm, fcntl.h or unistd.h. I'm adding cstdlib explicitly. That is probably for an exit call that main or the remaining code still makes, since the std::exit in dataFile is leaving this file. The remaining includes need a check so that nothing compiles only because a dropped header brought it in.

A few details have to carry over exactly. projectFile's SJTable is static and reused across calls, so the shared version must keep rewriting every row and slot and must still call CLXuHao. Otherwise one project's leftovers could leak into the next. childPeak starts QCoreApplication::applicationFilePath, which means the child-mode arguments that main handles still have to live in this program even though the function sits in the shared header. highWaterMark returns -1 when /proc is unavailable, and the memory verdict in main still divides merge minus start by the file size, so that fallback should stay as it is.

Running the benchmark is the check. It should print the same data-file line (2,000 projects, 50,000 samples) and compare the four operations against an aim of 2.0, plus the catalogue readings against 0.2 as before. Since main still returns 0 whatever the verdicts are, a miss shows only as "MISSES" in the output and won't fail a build. The shared file generator also needs to produce the same bytes as before for the same counts, so that the ratios stay comparable with earlier numbers.